Splitting a delimited line into fields with Zerlegen can misbehave at the very end of the input. This shows up with an empty range, possibly with null pointers, a line that ends right after an opening quote, or a trailing separator. These inputs should give the normal result: an unterminated quote is rejected, and an unquoted last field runs to the end.

Today Zerlegen calls std::memchr with a length of size_t(ende - q) inside a quoted field, and size_t(ende - p) for an unquoted one. When the remaining length is zero, memchr still gets called. If the range comes from an empty buffer, both pointers may be null, and passing a null pointer to memchr is undefined even with zero length. If q or p ever ends up past ende, probably after stepping over a closing quote, the negative difference turns into a huge size_t and memchr reads far beyond the buffer.

I compute the remaining length only when the pointer is strictly before ende, and use zero otherwise. With zero I skip memchr and take nullptr. That feeds the existing not-found paths: the quoted loop returns false for an unterminated quote, and the unquoted branch sets z to ende. A guard at the top of the function would not cover pointers that advance inside the loop, so I guard at both call sites. Tests should pin down four cases: an empty range with null pointers, a line ending in a lone opening quote (returns false), a trailing separator giving an empty last field, and a closed quote at the very end.